Removing an item from a local folder (a file, a link, an empty folder, or a whole folder with `forced`) still works by path. If a folder along that path is swapped for a link out of the top folder after the item was looked up, removal follows it and can delete things outside. Removal should only ever touch entries beneath the top folder.

Today `LocalFileBackend::remove` resolves the item with `m_info`, then acts on the path string. It calls `QFile::remove` for links, files and sidecars, `QDir::removeRecursively` for a tree and `QDir().rmdir` for an empty folder. Each of these walks the path again. A folder that turns into a link between the check and the call is followed, and so is a folder that turns into a link during a recursive walk. The opener already reaches a parent folder beneath the top folder through `openParent`. So I want it to offer a single-entry removal through `unlinkat`, and a tree removal that walks descriptors with `O_NOFOLLOW` and never follows a link.

A link item must lose only itself. The tree walk should carry on past entries it cannot remove and then report false. Depth needs a bound, because every level holds a descriptor. Tests should pin these down on both kernel and walking resolution. Removing a link out leaves its target. Paths beneath a folder link that points out, or beneath a link to the top's parent, are refused. The top folder itself is never removed. In the containment test with swapped folders, plain and forced Remove requests must leave the same-named files outside untouched.